When a sync tool changes the database file under a running window, or leaves conflict copies beside it, the user has no way to take those entries in. They should be able to answer a question with more than yes or no, such as how to handle another copy. Tests need to script those answers without showing a dialog.

The desktop services interface offers message, askYesNo, inputText, inputPassword and file pickers. The new syncing work needs a question with several answers, such as merging another copy or choosing among options. Yes/No can't express that, so I'm adding a pure virtual choose that returns the index of the button clicked. Esc and the close box give the last choice, so callers should put the cautious option last. The real implementation builds a QMessageBox with one button per choice, gives the last one RejectRole, and makes it the escape button. If no known button was clicked, it falls back to the last index.

Since the interface gains a pure virtual, the test fake must override it too. I'm giving it a choiceAnswers queue beside yesNoAnswers and inputAnswers. Its choose records the text in questions, just as askYesNo does, and dequeues the next scripted index. An unscripted choice fails the test through QTest::qFail and returns the last index. That way a missing script is loud, and the flow still takes the cancel path. Tests should check that the question text is recorded and that the scripted index comes back.